Opening a project file that has the right magic but no sounding header, or whose sounding header carries a version newer than this program understands, is not reported clearly today. The user should get a specific message for each case, naming the file: one saying the file holds no sounding header (DATAHEAD), the other saying it was written by a newer version (NEW DATAHEAD). Like every other failed open, such an attempt must leave the current document, its file and the folder exactly as they were.

The test AFailedOpenLeavesTheDocumentItsFileAndTheFolderAsTheyWer already drives a table of broken files through the open path. It covers a locked file, a directory named like a project, plain text, and a file cut short before ENDFILE, and for each it checks the message and that the built-up document survives. Nothing yet covers a well-formed file that has no DATAHEAD record. Nothing covers a DATAHEAD whose version is above what the reader knows either. The reader probably either falls through to a generic read error or accepts data it cannot interpret.

The loader needs two distinct rejections. After the records are read, if no DATAHEAD was seen, it reports "FILE HOLDS NO SOUNDING HEADER (DATAHEAD): " and the padded path. When it reads the DATAHEAD version and finds it above the supported one, it reports "FILE WAS WRITTEN BY A NEWER VERSION (NEW DATAHEAD): " and the padded path. Both messages use the same "\r\n" line break as the existing read-only message. Both checks have to fire before anything touches the live document, so the failure is as clean as the others. The unknown-version file must be refused outright, not read on a best-effort basis, because a newer layout could be silently misread.

For the test, I build the empty case from FileImage with the magic, one unrelated "FUTURE" record and an end marker. That proves an unknown record alone does not stand in for a header. For the newer case I copy the full image and use PutIntAt to set offset 16 to 2. The comment there marks it as the sounding header's version field. Both cases join the existing loop, so the same "left as it was" assertions apply to them.